A long slideshow that shows large bitmaps from the package keeps growing in memory. After an in-memory bitmap is decoded, the memory it used is not handed back, so each picture change adds roughly the size of that picture. Decoding a picture from bytes should leave nothing of those bytes behind, so a show with thousands of pictures stays at a steady size.

ReadImageBytes wraps the caller's buffer in a shell memory stream from SHCreateMemStream, and that call copies the bytes. The WIC decoder is created from that stream. Under Wine's imaging component, the bitmap decoder probably keeps its reference to that stream after the decode. So every call strands one copy of the input, and for a 1600×1000 bitmap that is several megabytes per item change. My plan is to ask the factory for an IWICStream instead and call InitializeFromMemory on the caller's bytes. That stream reads the bytes where they are and does not copy them, so whatever the decoder holds on to is small. It needs a const_cast, because the API takes a non-const pointer. The existing guard against sizes over 32 bits still covers the DWORD cast. Without SHCreateMemStream, the shlwapi include is no longer needed.

The test builds a 1600×1000 bitmap with MakeBitmapFile and decodes it once, so one-time allocations are already done. It then reads private bytes through SampleProcess, decodes 20 more times, and expects growth of at most 8 MB. The old leak would have added far more than that.